A few statements in the PNG export code, plus the matching CPngBandWriter::Begin signature, are hand-wrapped in a way the project's formatter would not produce. One include list also lists QResizeEvent before QPainter, out of alphabetical order. These spots should match formatter output, so formatting runs and format checks leave these files alone and later diffs stay free of layout noise.

In WriteViewPng, the call to png.Begin is broken after its fourth argument. The RenderBands call that takes the band-writing lambda is broken across two lines. In WritePngFile, the convertToFormat assignment is split after the equals sign even though it fits on one line. CPngBandWriter::Begin's definition is wrapped before dotsPerMeterY, and in another source file QResizeEvent sits ahead of QPainter in the include block. None of this changes behaviour. It is only out of step with what the formatter, probably with a wider column limit, would produce.

I am reflowing only these statements into the formatter's layout and sorting the include block. Every argument, the short-circuit chaining of ok through Begin, RenderBands and Finish, and the alpha-dependent format choice all stay exactly as they are. Nothing new needs a test. It is enough that the existing PNG export tests still pass and that a formatter check now reports these files clean. The print-spooler work going in alongside is separate and keeps its own test.